The `edx` command accepts an energy window given backwards, with LOW above HIGH, and says nothing about it. The user gets an empty or confusing result and no hint of what went wrong. A reversed window should be refused as a usage error that shows the corrected order. The `--json` output should also come out the same way as the other commands' JSON, not as hand-assembled text.

Right now `Run` parses LOW and HIGH and passes them straight to `GetEDXLines`. When low > high, the range is probably empty, so the command quietly reports zero lines. I'll add a check right after parsing that throws `UsageError`. The message gives both values through `FormatDouble` and spells out the swapped command, `edx HIGH LOW`, so the user can copy it. The test is strictly `low > high`, so equal bounds are still accepted and keep asking for lines at exactly one energy. This matches the low-above-high check being added for `--low`/`--high` in the formula finder.

The JSON branch builds its output by streaming with `JsonNumber`, `JsonString` and a literal-quoted series string. That duplicates escaping logic, and for `series` it skips escaping entirely. I'll build a `Json` array of line objects and emit everything with `PrintJson`, the way the formula-finding command is moving. The keys stay the same: low, high, count, and lines holding energy, atomic_number, symbol and series. Whitespace and layout may change, so JSON consumers should parse the output rather than match strings. Tests should cover a reversed window giving a usage error with the suggested order, an equal window being accepted, and `--json` output that parses with the expected keys and a count that matches the lines.